The benchmark's peak-memory figures for moravel-cli are wrong. The benchmark starts each run by forking itself, and by then it holds two large test logs in memory. The kernel carries a process's peak RSS across exec, so every child reports the parent's pages as its own peak. The "peak / file size" judgements mean nothing until each run is measured from a clean process.

The benchmark also has to build again now that the log's records are held by value. It should print one more line that sets `log --all` time against the time of just reading the lines, for scale.

Today `runCli` forks the benchmark process directly. In the child it sets HOME and the XDG variables, points stdout at the output file and stderr at /dev/null, then calls execv on MORAVEL_CLI_PATH. The parent waits with wait4 and takes `ru_maxrss` as the run's peak. The trouble is when that fork happens: the logs are already generated and loaded, about two of 100 MB. The forked child starts out mapping those pages, and its recorded peak survives exec. So `peakMB` measures the benchmark as much as the CLI, and any judgement that divides it by the file size is inflated.

I could lower the benchmark's own footprint before forking, or use vfork or posix_spawn. Lowering the footprint isn't possible, because the logs must stay alive between runs. Whether a spawn primitive avoids the inherited peak depends on how it is implemented, and I'd rather not rely on that. The robust fix is to fork a tiny helper at the very top of `main`, before anything large exists, and have that helper do every fork and exec. Its RSS is small, so whatever its children inherit is negligible, and their `ru_maxrss` reflects moravel-cli alone.

The helper talks to the benchmark over two pipes. A request is a 32-bit length followed by NUL-separated words: HOME, the output path, then the CLI arguments. The reply is a small struct with the wait status and the max RSS in kilobytes. The helper rebuilds the argv, sets the same environment and redirections as before, and uses the same exit codes: 126 if a freopen fails, 127 if execv fails. So `runCli` interprets status exactly as it did. Paths and arguments cannot contain NUL, so splitting on it is unambiguous. A read that finds the pipe closed makes the helper's loop return, so closing the request pipe in the destructor ends it cleanly, and `waitpid` then reaps it. A failed write is fatal via `_exit(125)`, which is acceptable in a benchmark. The helper is started before `--records` is parsed, and the `Launcher` is a local in `main` exposed through `g_launcher`, so it outlives every `runCli` call.

Timing is still taken around the round trip in the benchmark process. It now includes a pipe write and read, which is tiny next to the runs measured. The helper copies only its small request buffers, so it adds no noticeable skew.

Separately, `state->logLines` now holds `logLine` values rather than `unique_ptr`s, which I infer from the parser emplacing records in place. `bytesPerRecord` has to switch from `record->` to `record.` for `itemName`, `itemNameRaw()` and `destinationFolder`. Deduplicating folders by `constData()` keeps working unchanged. I also want a plain printed ratio of `all.seconds` over `linesSpread`, labelled according to whether `--json` is in play. The existing ratio against "log newest 50" is now less telling, since the newest listing probably reads only the end of the log. This line is informational and not judged, so it doesn't touch `g_failures`.

To check it, a run over the big log should report a peak well below the combined size of the logs held in the benchmark. That figure was impossible before. The exit status and the output size should behave as before for both successful and failing runs. When `main` returns, the helper should exit rather than linger.